Two slow-sweep tests repeat the same steps almost line for line: configure the sweep, initiate it, put a tone on a chosen bin, run a full sweep, then check that the peak lands on that bin at the expected level. The asymmetric-IF test also keeps its own case struct that places tones by hertz rather than by bin. That duplication makes the tests harder to maintain and lets them drift apart. I want both tests to share one tone-at-bin check and one case description, with the same coverage as today.

Right now `ToneAppearsAtItsLabelledBinWithItsLevel` and `EachBinIsCorrectedAtItsSignedBasebandOffset` each do the same sequence themselves. They call `Configure` with the case's centre, span and RBW, initiate with `vzModeSweep`, read `Info()`, pick a tone index from the middle of the trace, call `SetTones` at `kToneDbm`, run `FullSweep()`, and then check `PeakIndex` and the level against `ExpectedDbm` within `kLevelToleranceDb`. The first test then goes on to check trace length, start frequency and the floor ten RBWs away. The second only aborts. The only real difference is how the tone index is chosen. `SlowCase` gives a bin offset, `toneBinFromCentre`. `OffsetCase` gives hertz, and the test turns that into bins with `lround(toneFromCentreHz / info.binHz)`.

I'll pull the shared steps into a protected helper on the slow-sweep fixture. It takes a `SlowCase`, runs the steps, makes both expectations, and returns the sweep info, the tone index and the trace, with the sweep still running. It returns a small struct, so the first test can unpack all three with a structured binding and keep its length, start and floor checks. The asymmetric test probably derives from the same fixture, since it needs to call the helper. I still need to check that before relying on it.

For the cases, I'd rather drop `OffsetCase` than make the helper accept both kinds. Supporting both would mean either a second overload or a helper that takes hertz. The second option would bring the binHz rounding back into the labelled-bin test, where the bin itself is the thing being tested. So the asymmetric cases become `SlowCase` values with bin offsets: ±170 for upright, ±175 for the alternate clock, and ±120 for the inverted band. I'll add a comment saying they sit about 40 kHz from the centre, or about 57 kHz on the inverted band. These counts depend on the bin widths those configurations produce. If the bin widths change, the offsets in hertz move, but the test stays deterministic. The `largeModelOnly` flag carries over directly, so the inverted-band cases are still skipped on small models.

One constraint in googletest shapes the helper. `ASSERT_*` only works in functions that return void, and this helper returns a value. So the initiate check and the peak-index check become `EXPECT_EQ`. For the asymmetric test this is a small change in behaviour: it used `ASSERT_EQ` on the peak index before, and now a wrong bin no longer stops the loop. A failed initiate in either test also no longer returns early, so later checks run on whatever `Info()` reports. That produces extra failure noise but no false passes, and I can accept that to keep one helper. I'll name it after what it expects, so callers can see it already makes assertions. The asymmetric test discards the result with `(void)` and then calls `vzAbort`, as it does now.

Nothing outside these two tests should need to change. `SlowCase`, `ExpectedDbm`, `PeakIndex`, `SetTones` and `FullSweep` are all used as they are. I should confirm that `SlowCase`'s field order is name, centre, span, RBW, bin offset, large-model flag, so that the new aggregate initialisers line up. The diagonal dependency is the integer type of `toneBinFromCentre`, and whether negative values are allowed there.

The tests themselves pin down the behaviour. The labelled-bin test still proves that the tone's index and level match its label. The asymmetric test still covers the upright path and both conjugating paths, each with tones on both sides of the centre. If the bin counts are wrong for a configuration, so that the tone falls outside the trace, the peak check fails and makes that visible.